Under AddressSanitizer, the test comparing text input with stream input spends a very long time on one case. That case is a name one character longer than the QDX token limit, and the token grows on the heap in small steps. Sanitizer builds should skip that case so they finish in reasonable time. Normal builds should still check that such a token fails at the same place in both modes.

TextAndStreamGiveTheSameElements runs a fixed array of inputs through describeRuns twice, once as text and once as a stream, and expects the same description from both. One input is "v " followed by kQdxTokenMax + 1 'n' characters. The sanitizer's allocator copies on every resize, so growing a token of about 1 MiB in 16-byte steps is very slow there. Another test file already has the same problem and solves it with a local kCopyingAllocator flag. That flag probes __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) by hand.

I don't want to copy that preprocessor block again. I'll move the detection into a shared support/sanitizer.h that exposes testing_support::kAddressSanitizer, and point the existing kCopyingAllocator at it. The memory-helper test also needs the flag, to skip its SIZE_MAX / 2 case. Here I'll copy the fixed array into a std::vector and append the long-token case only when the flag is false, moving it to the end. The loop body stays the same, so each input still has to produce a "1/0" element. I'm skipping the case rather than shrinking it, because its whole point is to go past kQdxTokenMax. The name test in the other file still walks up to the limit once under the sanitizer, so the overflow path keeps some coverage in those builds.